The engine-variable range accessors include helpers for land move cost, supply move cost and the town picture population steps. They are probably no longer used by any rule. They should come out of both the source and the header, so the listed accessors are only the ranges rules actually index into.

Each accessor is a thin wrapper over engineVarAfter. It takes the first variable of a run, an offset and the allowed offset range, and returns the value at that offset, or 0 when the offset is out of range. landMoveCost and supplyMoveCost start at Ev::LandMoveGrass and Ev::SupplyMoveGrass and read landscape minus one within 0..5. townSpriteMinPop starts at Ev::TownSpritePop1 and reads step minus one within 0..4. The header introduces this group as the ranges that rules index into. An entry that nothing indexes makes that description wrong, and it is code nobody exercises.

I could leave them in place for some later caller. But an untested accessor with its own offset and bounds can drift unnoticed, and it is trivial to add back beside its siblings if needed. Before deleting, I still need to search the whole project for remaining callers. Only the wrappers go. The Ev enumerators stay, so the variables can still be set and read by number. The header loses the two landscape declarations and townSpriteMinPop along with its step comment. The other accessors, such as softDefenseMod, hardAttackMod and officerSkillThreshold, stay unchanged. No new test is needed: a clean build confirms nothing depended on the removed functions, and the existing tests should still pass.